The catalog benchmark and the main-window benchmark each carry their own copy of the loop that generates the big synthetic archive listing: names, sizes, dates and offsets. The two copies have to stay identical so the benchmarks measure the same data. Have both benchmarks share a single definition of that listing, so it cannot drift between them.

Today the static catalog builder in Big() runs its own loop over kEntries. It formats "dir%03d\\sub%03d\\file%07d.txt" with snprintf and steps a linear congruential seed (seed * 1103515245u + 12345u, starting at 12345) to get UnpackedSize and Date. PackedSize is half of UnpackedSize and the method is "Stored". Each entry then goes to AddEntry with offset i*64 and index i+1. The main-window benchmark's Activate() holds the same loop character for character, except that it feeds events_.read and stops early when that returns false. I am moving the generator into a shared bench header with a callback-driven ForEachBigListingEntry, so both keep their different sinks.

The callback returns bool because the window benchmark needs to stop early. The catalog lambda has nothing to cancel and simply returns true. The shared version has to keep the seed, the formula, the i*64 offset and the 1-based index exactly as they are. Otherwise benchmark numbers stop being comparable with earlier runs.

Once the loop is gone, cstdio is no longer needed here. The benchmark build target probably needs the bench directory on its include path.